The main window's flow tests build the expected transmission file path with their own helper, `gerado`, which joins `Arquivos/VLME0000000001` onto the test folder's path by hand. The test folder fixture already has a way to resolve a file inside it. These tests should use that instead of keeping a private copy of the path logic. The assertions stay the same, and the tests become shorter and easier to read.

Right now the anonymous namespace in the flows test file holds a small free function, `gerado(pasta)`. It returns `QDir(pasta.caminho()).filePath("Arquivos/VLME0000000001")`. Two tests call it. `DeclaracaoAbertaVerificadaGravadaEExcluida` calls it twice: once inside `QDir::toNativeSeparators` to build the expected "O Arquivo foi gerado para transmissão em : \r\n" message, and once to check that the file exists. `GravarParaTransmissaoComPendenciasNaoGeraNada` calls it to check that no file was produced. The helper does the same job as `teste::PastaTeste::arquivo`, which the fixture offers for resolving a path inside the test folder. So it is redundant indirection.

I will drop the helper. In the first test I compute the path once into a local `gerado` with `pasta.arquivo("Arquivos/VLME0000000001")` and use it in both the message check and the existence check. In the second test the path is needed only once, so I call `pasta.arquivo(...)` inline rather than adding a local. I assume `arquivo` builds the path the same way as `QDir::filePath` on the folder path. That matters because the message comparison applies `toNativeSeparators` to it. I should confirm `arquivo` does not already convert separators or return an absolute or canonical form that differs.

No behaviour of the code under test changes. The tests should still require the exact message text, the file's presence after a clean transmit, and its absence when there are pending issues. Other test files are getting similar tidying, such as folding the `Gauge` fixture into an alias, so this fits that cleanup.